The core model classes (series, matrix, observation and the op/compute types) now live in their own namespace, but the automation wrapper headers still forward-declare them at global scope. The wrappers therefore refer to classes that do not match the real ones, and the builds break or become ambiguous. Each wrapper also carries its own copy of the "bind to a child element by identity" logic and its own local list of error code numbers. The wrappers should refer to the namespaced model types, share one binding helper and one set of error codes, and keep their behaviour unchanged.

Right now the SeriesX header forward-declares Series, SeriesOp, SeriesCompute and SeriesForecast in the global namespace. It uses them in attach, apply, the run* helpers, series() and checkObservationIndex, and in the ElementBinding<Series> member. Once the model types sit in qd, a global `class Series;` names a different, incomplete type. The implementation file reaches the real ones through `using namespace qd`, so the two names would clash or fail to match. The header also declares a free function bindObservation. Its definition in the .cpp builds a binding that captures the series' finder, the observation's identity and a shared index hint, and re-locates the observation with findObservation on every call. MatrixX has a private bindSeries that does the same job one level up, and both constructors hand-build an owned binding from a shared_ptr.

A header should not pull in a using-directive. So I wrap the forward declarations in `namespace qd { … }` and qualify every use with qd::, the same way the MatrixX and ObservationX headers do. I drop the bindObservation declaration here rather than move it into qd. A per-class copy of the same lambda is what I want to get rid of. The constructor and get_Observation/_NewEnum should use a shared helper in ElementBinding.h that makes owned bindings and child bindings. The anonymous-namespace error enums go too, in favour of a shared ErrorCode. I need to check for any other callers of bindObservation, and check that the global `class Observation;` it relied on does not survive anywhere.

The risk is a behaviour change hidden in the refactor, so tests should cover it. Observations from get_Observation and from enumeration must still find their element after other observations are inserted or removed, and must report it gone once it is removed or the owning series disappears. Negative and past-the-end indexes must still produce the same error numbers, 3000 and 3006. A freshly constructed SeriesX must still own a usable empty series.